The database layer only works with a Firebird client library that offers the object-oriented interface (master, provider, util, IAttachment and similar). Client libraries that export only the classic C functions cannot be used at all, so installations with such a client, probably older ones, cannot connect. The program should attach, start transactions, run statements and cancel calls through the classic C entry points alone. Behaviour users see must not get worse: clear messages for bad settings, no silently truncated texts, and interrupt still working wherever the client allows it.

Today the connection code builds its database and transaction parameter blocks with IXpbBuilder from lib.util(). It attaches through lib.provider()->attachDatabase and starts transactions with attachment->startTransaction. Interrupts go through IAttachment::cancelOperation on a raw IAttachment* kept in Impl::inProgress. The file also says using namespace Firebird. All of this ties us to the object interface. I want to keep the shape of Connection (interruptible, run, begin, open, interrupt) and change only what it calls underneath, using the handle types and the Status::call wrapper over lib.api().

The builder goes away, so I write the parameter blocks myself. I'll add a small ParameterBlock class: it starts with a version byte (isc_tpb_version3 or isc_dpb_version1), then holds tags alone, strings after a one-byte length, and integers as length 4 with the least significant byte first. The one-byte length is a real limit. A user name, password or character set over 255 bytes cannot be encoded, and cutting it would send a different value. So string() takes a description and throws an Error naming the field. The transaction block keeps its current tags: read or write, read_committed, rec_version, wait. It goes to isc_start_multiple with a count of 1 and a TransactionBlock holding the attachment handle, the length and the bytes. The TransactionHandle is created first and filled through get(). That seems the simplest route, given that the one-attachment case is all we need.

For the attach, the database length is a short. If the encoded location fits in 0x7FFF bytes I pass its size. Otherwise I pass 0, which the client reads as a text that ends at its NUL. That only holds if no NUL sits inside the location, which is exactly what refuseNul guards against. The same reasoning applies to statements: the statement code now passes an unsigned short length, with 0 for texts over 0xFFFF. So encodeStatement must refuse a NUL too. Otherwise a long statement would be cut at the NUL and a different statement would run. I'll move refuseNul above encodeStatement, call it there, and widen its comment. The AttachmentHandle is created before the interruptible call and moved into d->attachment only on success, so a failed attach leaves nothing behind.

For interrupt, inProgress becomes an FB_API_HANDLE taken from attachment.value(), with FB_API_HANDLE{} meaning none. fb_cancel_operation may be missing from some clients. In that case interrupt() still sets interrupted, so later calls are refused, but it cannot stop the running call. I return early rather than fail. When it is present, I pass a copy of the handle, because the function takes a pointer and I don't want it touching the stored value under the mutex. I ignore the status vector, as before: a failure only means nothing is running on the server right now. The run/select/execute lambdas switch from ITransaction* to isc_tr_handle*, passing nullptr when there is no transaction.

Other places change along with this. The statement module moves to XSQLDA and does its own date and time decoding. The scratch-database teardown in the test helpers builds its DPB by hand and attaches via isc_attach_database. Handles.h probably needs AttachmentHandle(lib), TransactionHandle(lib), value(), get() returning a handle pointer, detach() and dropDatabase(). ClientLibrary::api() needs to resolve the C functions and treat fb_cancel_operation as optional. All of that still needs a look.

Tests should pin down a few things. A failing client call must throw at that call and nothing after it may run: isc_dsql_allocate_statement on an empty attachment handle should raise isc_bad_db_handle and leave the statement handle empty. The same Status must then serve a successful isc_attach_database. I'd also add tests that an over-255-byte user name or password gives the named error, that a NUL in a statement is refused with \0 shown, and that interrupt still cancels a long query on a client that has fb_cancel_operation.